The skiff PDF fetch accepts any download whose bytes merely begin like a PDF. A body that is cut off partway still gets stored as the chip's datasheet. The import and the `pdf-check` sweep judge PDFs by a stricter common rule, so a file the fetch accepts can later be flagged and deleted by the sweep. The fetch should judge downloads by that same rule. A truncated download should be refused and recorded in the ledger, with a message that says it was truncated rather than just "not a PDF". Nothing should be written for a rejected download.

Today the fetch makes two magic-byte checks. First it looks at the Base64 text itself. If the text is five characters or fewer, or does not start with "JVBERi", it records `skiff_fetch_not_pdf` in the ledger and fails. Otherwise it decodes the text and checks that the decoded bytes start with "%PDF". If that second check fails, it reports a decoder integrity problem and writes no ledger entry. Neither check looks at the end of the file. A download that stops halfway passes both and is written atomically as the chip's datasheet.

The import and the sweep now share one PDF judgement, which lives with the import checks. Its test fixtures now end PDFs with "%%EOF", which suggests the rule looks at the tail as well as the head. I want the fetch to call that same judgement, not keep its own prefix tests. If I only added an end-of-file check here, the fetch would still have its own copy of the rule and could drift from the sweep again.

So I decode first and then pass the decoded bytes to the shared judgement. I pass them as both arguments, since I already hold the whole file. I keep the separate "base64 decode failed" error only when the text starts with "JVBERi". In that case it really looked like a PDF and the decoder broke. Any other decode failure counts as non-PDF bytes and goes through the ledger path, as before. The old "decoder integrity issue" branch is no longer needed, because the judgement covers the head of the decoded bytes.

When the judgement does not return Pdf, I record `skiff_fetch_not_pdf` with the 80-character Base64 prefix, as before. The ledger note says "a truncated PDF" or "non-PDF bytes", and the returned error differs in the same way. The truncated error says no %%EOF was found in the last 1 KB. The judgement may also return other outcomes, such as HTML or an empty file. Here those all fall under "non-PDF bytes", which is enough for the fetch. Because all of this runs before the atomic write, a rejected download still leaves no file behind. I also renumber the later step comment and reword the header comment to name the shared rule.

Tests should cover four cases. A fetched body that starts with "%PDF-" but lacks a closing "%%EOF" must fail with the truncated message, add a truncated ledger note, and write no datasheet. An HTML body such as an access-denied page must get the non-PDF note and error. Text that neither starts with "JVBERi" nor decodes must also take the ledger path rather than the decode error. A complete PDF ending in "%%EOF" must still be written and recorded.